On the item detail form, the number boxes for gross weight, net weight, quantity, package count and the two freight values are cut short. Once a value is shown with thousands separators and decimals, the box cannot hold the whole text, so a long number gets truncated and a different value can be saved. These boxes should keep whatever number is entered, separators and all. Where a number really is too big to store, such as a package count above the largest value the store accepts, saving should be refused with a clear message naming the field.

Today createControls builds each number box through edit() with a fixed length: 20 for ibGross, ibNet, ibQty, ibTFreVal and ibBFreVal, and 12 for ibPackage. That length is probably the box's maximum text length. The same boxes get a digit format, "#,##0.000" for the weights and quantity and "#,##0" for the package count, so the shown text is longer than the digits alone. Every comma and the decimal part count against the limit. A long value, once formatted, no longer fits, and the box silently drops the tail. The user sees, and probably saves, a different number.

The limit was a rough guard against oversized input, but it counts characters, not numeric size. The formatted length varies with the number of separators, so no single character count matches "largest storable number". I will stop cutting these boxes and give them all a very large length, 32767, which is effectively unlimited. One named constant next to memoLength keeps the intent in one place, with a comment saying why it is not a tight bound. I prefer this to picking a larger fixed count per field, because any such count would again be wrong for some mix of digits and separators.

With the box no longer limiting size, the check has to move to where the value is saved. In ItemStore::checkTexts, values that arrive as Int or LongLong are compared against the qint32 range. Anything outside it raises an InputError that names the column through columnLabel and states the largest allowed number. The check then skips the text-width logic, which only applies to strings. columnLabel needs an entry for idpackage so the message reads "Package" rather than the raw column name. Real-valued fields such as gross weight probably arrive as doubles and are not caught by this integer check. Their storage limits still need a look, but they are outside this task.

There are edge cases on both sides of the bound. Exactly 2147483647 must save. 2147483648 must be refused. Values below the qint32 minimum are refused too, although the message speaks only of the largest number. The refusal must leave the stored row untouched, not write a partial update.

The test should take a package count through save at 2147483647 and expect success, then at 2147483648 and expect InputError. After each attempt, the stored idpackage should read 2147483647, which proves the failed save did not overwrite the earlier good value. I will add this beside the existing hostile-text cases in ItemStoreTest, reusing someValues and stored.